In Azerbaijani "həm X, həm də Y" sentences with a noun pair, a leading "O" is the pronoun "he", as in "O həm çay, həm də qəhvə içir." The pipeline currently reads it as the demonstrative "that" attached to the first noun. These sentences should translate as "He drinks tea and coffee." The existing verb-pair cases like "He both studies and works." must keep working.

In pairedBoth, when the paired members are not verbs, the code replaces the second "həm" with the paired-both join word and erases the first "həm". An "O" that stood before it then sits right against the first noun, "O çay və qəhvə içir". Later stages probably read that as "that tea" rather than as a subject pronoun. In standard Azerbaijani writing the pronoun subject is set off by a comma, "O, çay…". So after the erase I look back to the previous space with rfind. If the word there, lowercased with AzEnLowerCase, equals "o", I insert a comma at the erase point. Doing it here, where "həm" still marks what the word is, is better than guessing later.

The verb branch stays untouched, because there "həm" is not erased. I guard the npos case, and matching is case-insensitive, so sentence-initial "O" is covered. The tests should cover three noun pairs: tea and coffee, English and Russian, and a book and a pen. They should sit next to the existing verb-pair "O" case.